A clock size in the settings that is far out of range, such as a billion, a negative number or zero, should not break the clock. It should draw at the nearest allowed size, 16 or 2048. The user's stored value should stay exactly as they wrote it.

The view reads Keys::ClockSize as an integer from its config data. I still need to check how that value reaches the frame and radius. Probably it is used nearly as-is. Then a huge value asks for an enormous surface, and zero or negative gives an empty or nonsensical frame. I mean to clamp only where the size is turned into geometry. Values below 16 draw at 16, values above 2048 draw at 2048, and the radius follows as half of the clamped size. I considered two alternatives. Rewriting the stored setting changes user data just because it was read. Falling back to the default size throws away an intent that is clear: "very big" should mean the largest size, not the default.

The test in ClockRendering should cover 1000000000, -40 and 0, since zero is an edge case of its own. For each value it should check that frame() is square at the bound (2048 for the first, 16 for the others) and that view.radius() is half of that. It should also check that configData() still holds PropertyList::integer of the original number, so the clamping never writes back into the config.